A view that shows a screen's background has to redraw the whole 256 x 240 picture even when only a few tiles change. I want a way to redraw just the changed 8 x 8 cells into an existing frame-sized picture. The pixels must be identical to what a full background render produces.

Today renderBackground fills a fresh frame-sized FramePicture and, for each row and column of the Screen, looks up the tile from the pattern table chosen by screen.patternTable, picks the cell's sub-palette, and writes both the colour and the raw background index for the 8 x 8 pixels. Nothing can redo a single cell, so an editor view that changes one tile pays for all of them. Writing a separate per-cell painter would duplicate those rules and let them drift apart. So I'm pulling the body of the inner loop out into a function that paints one cell into a caller-supplied picture, and having renderBackground just call it for every cell.

The cell function needs guards. It returns without drawing if column or row falls outside Screen::columns and Screen::rows, or if the picture is smaller than frameWidth by frameHeight. Rows are offset by picture.width, not the fixed frame width, so a wider picture still lines up. Both colors and backgroundIndices must be written so sprite priority keeps working afterwards. A test should compare a full render against a picture patched cell by cell after a tile change. It should also check that out-of-range cells and too-small pictures are left untouched. The recomposing view itself still has to be wired up to call this.